When a label's data set cannot be used, the solution dialog should come up with nothing to offer. That covers a missing data link, a missing data set file, a data set with no SQL, and one whose SQL is not text. The field list and connection text should be empty, and the solution list should hold only "默认方案". Today only the missing-link case is checked, and state from an earlier successful load can survive a failed one. The user should see each problem explained at most once, or not at all, never twice.

`CSolutionDlg::LoadBinding` clears `field_` and then returns false at once if `file_` does not exist. Otherwise it reads the binding from the file and goes on to the data set. The only reset on entry is the field combo. `binding_`, `connectionText_` and `sql_` keep whatever an earlier call left in them. If the dialog loads a good binding and later reloads one that fails, the connection text and SQL can still describe the old data set. Exactly where that leaks depends on the later branches, which I still need to read. It also depends on how often `LoadBinding` is called over the dialog's life. I expect more than once, since it clears the combo itself.

I could clear those members in each failure branch. But the early `!file_.Exists()` return and every later bail-out would each need the same three lines, and a new branch could easily miss them. Resetting `binding_` to a default `SolutionBinding`, and emptying `connectionText_` and `sql_` next to `field_->clear()`, puts the whole "start from nothing" rule in one place. Every exit path then starts from a clean slate.

The test should cover the whole family of bad data sets, not only the missing link, and check the same outcome for each. That outcome is an empty 15075 combo, an empty `ConnectionText()`, and a 15086 list holding just "默认方案". It should also check the exact feedback messages. A missing link gives "注意：当前数据集所绑定的数据源不存在！". A missing data set gives "数据集信息读取出错！". No SQL, or SQL that is not text, gives nothing. Each of these should appear once at most. I'll use one table-driven test with `SCOPED_TRACE` for the cases. The files persist across iterations, so each case first removes the link and rewrites the label before changing the data set file. Otherwise one case would feed into the next.